Two statements in the sound-server probing code don't follow the project's formatter settings. The `full` initialisation in `queueFull` and the break condition in `probeSoundServer` are wrapped differently from what the configured style produces. Reformat them so an automatic format check passes and later edits to this file don't bring unrelated whitespace churn with them.

This is a formatting fix only, and behaviour must not change. In `queueFull`, `full` is still true exactly when `connect` on the non-blocking Unix socket returns below zero and `errno` is `EAGAIN`. The fd is still closed before returning. In the polling loop of `probeSoundServer`, the break condition keeps the same disjunction. It breaks on READY, AUTHORIZING, SETTING_NAME, any state that is not good per `PA_CONTEXT_IS_GOOD`, or when `left.count() <= 0`. All that moves is where the lines wrap.

The formatter wants the long `full` initialiser broken after the `=` with the expression on continuation lines. It wants the last two terms of the break condition joined onto one line, which probably still fits the column limit. I won't touch the comment above the condition or the token order, so short-circuit evaluation of `connect` before reading `errno` stays intact. No test is needed beyond the existing build and the format check. Whether CI runs that check needs a look.